The simulated serial device server, when it acts as a Modbus TCP gateway, passes every request and reply through regardless of byte count. Real gateways rebuild the framing and check that a register write or a read reply carries exactly two bytes per register. They therefore refuse the display's 32-bit registers while its 16-bit registers work. Tests cannot reproduce this today, so the application's handling of it cannot be checked. The simulator needs an option, off by default, that refuses such frames with the standard exceptions, as those gateways do.

In Modbus TCP mode, `ServeClient` waits for a whole MBAP frame. It then builds the RTU frame directly from `request[6]` and the bytes after the header (`length - 1` of them) and writes it to the line. When a reply with a sound CRC comes back, it wraps `whole - 3` bytes of it into an MBAP frame for the client. Nothing looks inside the PDU. So a write of 32-bit registers, or a read reply carrying four bytes per register, goes through untouched. A real gateway would stop it.

I first copy the PDU into its own vector before erasing the request, so I can inspect it and then build the RTU frame from it. If the PDU has at least five bytes, the quantity is taken from bytes 3 and 4. For function 3, I remember twice that quantity as `readBytes`, the byte count the reply should carry. For function 16 with checking on, a PDU shorter than six bytes or a byte count other than twice the quantity is answered at once with `0x90, 3`, exception 3. That answer uses the request's transaction id and unit, nothing is written to the line, and the loop continues. On the reply side, a function-3 reply whose byte count differs from `readBytes` is replaced by `0x83, 4`, exception 4, and the PDU length is set to two. Exception replies from the display have 0x83 in the function byte rather than 3, so they pass as before.

Some edge cases need care. `pdu[0]` is read unconditionally, so I still need to confirm that the earlier MBAP check rejects a length below 2. Otherwise an empty PDU would be indexed. Only function 3 is checked on reads. The flag is atomic because a test thread sets it while the client thread reads it. It stays off by default, so existing tests see the old pass-through behaviour.

Around this, the header gains the setter and flag. The transport says whether it carries the PDU alone. The link records whether a 16-bit block has come through and whether the failing step is of a 32-bit block, and the failure text then points the user to RTU over TCP. A test should pin several things with checking on. A 16-bit block reads normally. A 32-bit read returns exception 4. A 32-bit write returns exception 3 without reaching the display. The application reports the gateway refusal rather than a generic failure.